The date helper header leaves callers guessing about edge behaviour. It does not say where the day count starts, how an invalid date behaves in addDays or the weekday and week-number functions, what fromDayOfYear returns for a day outside the year, or which text parseDate accepts. Callers have to read the implementation to find out, and they are likely to misuse these functions. The header comments should state these contracts plainly so the behaviour is documented where people look for it.

Right now the declarations carry only terse comments. dayNumber says it counts from 1 January of year 0 and returns 0 for an invalid date, but it does not say that this date is day 0 itself, or that 1.1.1 is day 366. That matters because year 0 is counted as a leap year, and it also means the absolute value is only meaningful in differences and in fromDayNumber. addDays is built as fromDayNumber(dayNumber(date) + n), so an invalid date is silently treated as day 0. weekdayCalendar, weekdayMonday and weekNumber return 0 for an invalid date. fromDayOfYear does not clamp, so an n outside the year gives an invalid date: day 0 or below, or a December day past 31. I want the comments to say exactly this. I should re-check each claim against the implementation rather than rely on memory, and not describe what I wish the code did.

parseDate needs the largest comment. It should cover the skipped blanks and the separators , - . / : that must alternate with numbers. Empty or blank input counts as valid with all parts 0. A lone number is classified by value up to 4 digits, and by digit count at 5–6 or 7–8 digits, with leading zeros counted. Anything longer is invalid. When separators are present, a year below 100 is a two-digit year, and other years must fall in 1800–2999. I document rather than change behaviour because callers already rely on it. Existing tests should probably pin these edges: leading zeros, double separators, and years 99, 100 and 1799.